Two things are wrong in how a note session answers a peer. First, when a sender says "ACTUALIZE_MY_SERVER_PORT:n", any number is accepted and stored. That includes 0, negatives, values above 65535, and a port sent to an entry that has no permission of its own and is admitted only by a pattern. Only real ports, for entries that are themselves permitted, should be kept. The peer should still get "YOUR_SERVER_PORT_ACTUALIZED" so it stays in step. Second, a sender whose own address was withdrawn through flood control, while a pattern still admits it, gets no "CIAO_ACK_NOT_ALLOWED_ANYMORE" on CIAO. It should.

Right now SesionNota::ProcesarPermitido handles the port message in three steps. With no own entry it just answers. Otherwise it parses the number with EnteroDeTexto. If the text is non-numeric it answers with ValorNoNumerico, and if it is numeric it returns GuardarPuerto with whatever integer came in. So "0", "-1", "65536" and "2147483647" all end up as the stored port. Because Remitente.Permitido is the overall admission (IPPermitida), an entry whose own Permitido is false still reaches that code when the wildcard lets it in.

I want two early exits before the value is saved. The first fires when the entry's own Permitido is false. The second fires when the parsed number is below 1 or above 65535. Both should still answer kPuertoActualizado, because a silent or different reply would desynchronise the peer. They need their own action, so I'll add a new AccionSesion value that the caller can log or ignore, separate from GuardarPuerto. Non-numeric text keeps its empty reply with ValorNoNumerico.

For CIAO, RespuestaCiao currently looks only at the sender's exact entry. Flood control records withdrawals somewhere else, wherever the abuse is counted, and that can be an address record distinct from the own entry. So I'll give Remitente a pointer to that record. RespuestaCiao will take the whole Remitente and prefer the abuse record when it exists and is no longer permitted, falling back to the own entry otherwise. The caller that fills Remitente has to set this pointer, and I still need to check where that happens.

In the unit tests, the CIAO case should check two things. A sender with no own entry but a withdrawn abuse record gets CIAO_ACK_NOT_ALLOWED_ANYMORE. A permitted sender whose own entry lacks permission but whose abuse record is fine gets an empty answer. A table test over port values should check that 1 and 65535 are kept and that 0, -1, 65536, 2147483647, and a port for an unpermitted entry are all rejected, each still with the same answer. The existing acciones test creates an entry without Permitido set, so it now needs Permitido set to true to keep exercising the store path.